Under a steady stream of received text, even at 115200 baud, the terminal box spends most of its CPU redrawing. Every repaint reshapes the visible lines from scratch. Received lines should be shaped once and reused on later repaints, so a long flood stays cheap and the UI stays responsive.

In drawPending I drop leading text with dropLeading, move the cursor to the end, insert the batch's appended text and put the caret back there. Each block's QTextLayout by default discards its shaped glyph runs once it has been laid out. Every repaint, whether caused by the new text or by scrolling, then shapes all visible lines again. In a flood, those repeated repaints probably account for much of the cost. Turning caching on per block with setCacheEnabled(true) keeps the shaped glyphs, so each received line is shaped only once.

I only need to touch the blocks that this insert creates or extends. Those start at the block the cursor sits in just before insertText, because the append can continue that partial last line. From there I walk next() to the end. Blocks that came earlier already had caching turned on when they were drawn. The memory grows only with what stays in the document, which the limit bounds. Alongside this I am raising kDrawIntervalMs from 50 to 100 and correcting the bench so it subtracts the writer thread's CPU. A test should check that a burst is drawn as a single edit and matches the text produced by drawing chunk by chunk.